The benchmark file for table reports measures XLSX and delimited-text export of a long report, and it checks that many texts in one place stay near n log n for plain text and RTF. Nothing measures the table builder when one line holds a great many pieces, as on a very wide page. A builder that is quadratic in the pieces of a line would go unnoticed. I want a benchmark that runs the table builder over wide lines and shows both time and memory growth. Four times the pieces should cost at most six times as much in each.

Today the file benchmarks whole-report table export (BM_TableExport) and BM_ManyTextsInOnePlace, which stacks many runs at one spot. Nothing measures the table builder on its own when a single line is crowded. Full export would bury the builder's cost under parsing and writing. So I want to drive ReportTableLayout directly: collect the text runs once outside the timed loop, then inside it make a fresh layout, call learn on the runs, then finish, then ask rows for the runs. That covers both passes of the builder. I sum the cells of every TableRow and pass the total to DoNotOptimize so the work cannot be dropped.

The page is an EmfCanvas sized to the piece count, n*40+100 wide and 800 high, with a Cyrillic-charset 10-point font. It has 20 lines. On each line, pieces sit every 40 units from x=40 and alternate between short words and figures, so the builder has to tell columns of numbers from columns of text. Line 0 is all words, standing in for a header. The texts cycle through small sets (i%7, i%97), so alignment and matching see repeats, not only unique strings. Memory is read as peakMB growth from just before the loop to just after and reported in a counter, matching the other benchmarks. SetComplexityN(n) records n with each run, but with no Complexity() in the registration no fit of the growth order is computed.

I register it with RangeMultiplier(4) over Range(250, 4000), in milliseconds, one iteration per size, so each step is four times the pieces. The file's header comment must state the new bound: pieces x4 costs at most x6 in time and memory. The file also needs the ReportTable.h include. Whether the present builder meets that bound still needs a look once it runs.